convertcp's --version output has "1.0" written into it, so it drifts from the korvel release it ships with. It should report the project's single shared version number, keeping the same wording and the backend note ("iconv, uchardet" or "Windows code pages"), so bug reports name the real build.

Right now the --version branch of run() picks one of two complete literals through can_detect(). Both say "convertcp.exe 1.0", and only the backend text in the parentheses differs. The version has been typed in twice and nothing ties it to the rest of korvel. I want to include the shared korvel_version.h header and print KORVEL_VERSION. Because that is a macro for a string literal, the version and the backend note could be joined into a puts literal, but I'll switch to printf with "%s (%s)\n". Putting the newline in the format string by hand keeps the output the same as what puts gave. The comma expression that returns kDone stays.

The build still needs a look: the header has to be on this tool's include path and has to define KORVEL_VERSION as a string. A test should check that --version prints "convertcp.exe <version> (" followed by the right backend note and a single trailing newline, and that it returns kDone.